The glyph random source keeps a standard-library Mersenne Twister in its header, so everything that includes it pulls in the whole standard random library. We want to stop depending on that engine while keeping every seeded sequence exactly the same, so reproducible tables and existing tests don't shift.

Today GlyphRandom holds a std::mt19937_64 as engine_, and Seed passes the seed straight to engine_.seed. That member is the only reason the header includes <random>. The draws that Below and the prepared-limit path make probably come from engine_'s call operator in the source file. I plan to put a small engine of our own in the table directory. It should expose a Seed method and a call operator and reproduce the 64-bit Mersenne Twister word for word. Then engine_ can switch type, the include can go, and a comment can record that the numbers are the standard engine's. Writing a different or cheaper generator would be simpler, but it would break every seeded result, so exact equivalence is the requirement. SeedFromClock and anything else that touches engine_ still needs a look so it uses the new Seed spelling.

The test should compare our engine against std::mt19937_64 directly for several seeds. These include 0, 1, the default 5489, UINT64_MAX and a seed with only the top bit set. Each run should go past three full 312-word regenerations plus a few more draws. It should also reseed in the middle of a batch and check that both engines start over in the same way, because stale state there is the likely bug.